The C++ sources in the Qt app don't follow one consistent layout. Include blocks are in no particular order: headers from the app root such as UserSettings.h and Version.h sit among the style, panes and shell headers. Function bodies open their brace on the signature line, and short functions are squeezed onto one line. We want the whole codebase in a single mechanical house style, with includes sorted by path and braces on their own line for function definitions. Hand edits and reviews then stop arguing over layout, and diffs stay readable.

In the sidebar section file, "quillmar/app/UserSettings.h" sits after the style headers. A plain ASCII sort puts it first, because an uppercase U sorts before lowercase s. The definitions of the SidebarSection constructor, addHeaderButton, showExpanded and followSetting all open their brace on the signature line, and addHeaderButton is a one-liner. The other files have the same mix. SettingsView.cpp interleaves panes, style and shell includes and has several one-line helpers such as qs, standsInQuietly and drawnFamily. The snippets section file and its test scatter their includes in the same way. This isn't a bug. It's drift, and it comes from no formatter being applied.

Reordering includes by hand in one file would only fix the symptom. What I want is a rule that a tool applies everywhere: sort includes within each block, put function-opening braces on their own line, never collapse short function bodies onto one line, and wrap long parameter lists and initialisers at the wider column limit. That is probably a clang-format configuration change followed by a repository-wide reformat, and the configuration still needs checking. Reordering includes can expose headers that silently relied on an earlier include. So the one real risk is that a file stops compiling, and a full build plus the existing test suite is the check. Statement bodies such as the switch cases stay as they are. Nothing needs a new test, because behaviour doesn't change, but CI could run the formatter in check mode so the style holds.